Filling a grid column with many values makes avoidable QVariant copies. Each string is wrapped in a temporary and then copied into the list, and each converted value is copied out of its optional. For large columns this is wasted work. Filling should build each value once without changing behaviour.

In GridData::assignColumn, the QStringList overload builds a QVariantList by streaming QVariant(v) into it. That creates a temporary which the list then copies or moves. The QVariantList overload calls convert() for each value into a const std::optional<QVariant>, then appends *t. Because the optional is const, that append always copies the variant, even though the optional dies right after. I'll use emplaceBack(v) so the QVariant is built in place from the string. In the typed loop I'll drop the const so *std::move(t) can move the converted variant into the list. The early return false on a failed conversion stays as it is.

Since the reserve calls and the overlap logic stay the same, results should be identical. A test should fill a column from strings and from variants and check that the stored values and types match what they were before. It should also check that an unconvertible value still makes the call return false.